The job interface still uses widget-shaped names: CheckBox1/CheckBox2/CheckBox3, Edit1/Edit2/Label1, a bare radio index, and result fields fzero/mzero. These say nothing about what each control means. The goal is names that state intent (trim leading, write pad, pad text, output place, front and tail run) while behaviour stays unchanged.

In this fast-path test, RunRecorded rebuilds a fresh RecordingHost from the setup host. It copies texts and the integer radioIndex, ticks CheckBox1 and CheckBox2, and puts "3" into Edit2. It then builds the JobRecord from result.fzero and result.mzero. All of these names follow the dialog layout, so you need to know the form to read any test. The kst API is moving to intent-based names: Option::TrimLeading, Option::WritePad, Field::PadText, the OutputPlace enum carried in host.place, and JobResult::frontRun/tailRun. This file has to follow that rename.

This is only a rename. I keep the same ticks, the same pad text, and the same order of events. Copying place replaces copying radioIndex, so a folder output chosen during setup still survives the host reset. The JobRecord initializer gets longer, so I wrap it. The helper tests elsewhere, such as the reference-trim checks, keep their local fzero/mzero names because those are their own structs. After the rename, the existing expectations should pass untouched, and that is enough to show behaviour did not change.